The career record can currently be written from anywhere, including tests that poke its fields directly. That lets the money clamp, the equipped-item mask and other rules be bypassed, so screens and saves can see states the game itself never produces. The goal is that ordinary code writes career state only through the career operations and only reads the record. The result and unlock tests still write fields such as money, challenge states, character flags and pending-unlock slots by hand. They need to set up the same situations without writing to the record directly, and every scenario they cover today must behave exactly as before.

The career operations now write through one writable path, and everyone else reads `game.career`. The result tests still assign straight into it. Their `career(money)` helper sets `progress.started` and `progress.money` by hand. The unlock-check cases write `challengeStates[0][slot]` and `characterAvailable[slot + 1]`. The gapped-flags test sets flags 5 and 6 together, and other tests set `pendingUnlockSlot`, `pendingChallengeIndex`, `achievementMask` and `shopExplanationPending`. Once the record is read-only to outside code, these writes will not compile. More to the point, they set up state by a route the game never takes.

I want to sort each write into one of two groups. Where a career operation already expresses what the test means, the test should call it, so it goes down the same path the game uses. Starting a career, setting the challenge state of a slot and making a character available fall into this group. Where no operation produces the state, the test still needs to reach the field. The pending-unlock slot and challenge index, a full achievement mask, the shop-explanation flag, and setting every character flag in a loop fall into the second group. For these I use a narrow test-only hatch from a shared test header. It hands back the writable record and makes plain at the call site that the test is arranging state, not playing it. The pub and match-setup tests take the same approach, and one of them notes a pub spot out of range "as no operation leaves it".

Another option is to drop the hatch and force every setup through operations, adding new ones where needed. That would add game-facing operations whose only callers are tests, such as one that sets the achievement mask to all bits. Keeping those few writes behind a clearly named test hatch is more honest. Reads such as `game->career.specialRivalOpen` in the assertions stay as they are, because reading is still allowed.

There are some details to check. The challenge-state call takes a slot and a value. I need to confirm it writes row 0 of `challengeStates`, as the old code did, because the unlock table depends on exactly that entry. The existing guard `c.slot < 8` stays around it. The gapped-flags test relied on setting flags 5 and 6 together with no side effects. Calling the availability operation twice should leave the same pair set, but if that operation does more than raise the flag, the count the comment describes could shift. For money, the helper keeps a raw write through the hatch rather than the clamping setter. The values the tests pass are probably within range, so either would work, but the raw write keeps the helper independent of the clamp.

In the loop over `characterAvailable`, I take the reference from the hatch rather than from `game->career`, because a const view will not bind to `uint8_t&`. The pub-announcement case writes two pending fields in a row. Going through the hatch twice is fine because it just returns the same record.

Nothing the tests assert should change. Every expected state after `checkUnlocks`, the save words read back, the special rival opening and the menus that close a match should pass exactly as before. If any test breaks, the cause is an operation doing more than the old write did, and I should look into it rather than paper over it. The header include goes next to the other test includes.